Some bindings that remove an entry by id, such as unscheduling a script entry, need tolua++'s plain reading of the id: a value that is no number counts as id 0, and it does not raise. Today the generated remove-by-id row always reads the id strictly. Anything but a number raises, so these bindings either break the old behaviour or have to be written by hand. I want the remove-by-id row to choose how it reads its id, strictly or plainly. The strict reading stays the default, so existing rows such as AudioEngine::stop behave as before.

At present detail::remove_by_id<Remove> reads the id at stack position 2 through entry_id_argument, which goes through number_argument. A number no entry can have, such as NaN, the infinities, one beyond Id, or a negative one for an unsigned Id, makes it return false, and the removal is skipped quietly. Anything that is not a number raises. The public remove_by_id<Remove, Text> wraps this in count_then<1, 1, …> under guarded. So there is no way to say "read this plainly", and Scheduler::unscheduleScriptEntry loses the tolua++ behaviour where a non-number becomes 0.

The reading rule already exists elsewhere as a policy type. Value<double, Rules> has a KitRules row and a PlainReads row, and entry_id_argument is becoming a template on <Id, Rules = KitRules> that reads through that row. The listener bindings already call entry_id_argument<int, PlainReads> for their kinds. The natural fit is to thread a Rules parameter through. detail::remove_by_id gets <auto Remove, class Rules> and calls entry_id_argument<Id, Rules> in both branches, the free-function one and the member one. The public template gets class Rules = KitRules after Text, so existing uses keep compiling and reading strictly. A plain variant would need a second row for the same operation, and a runtime flag would be a per-call cost for a choice that is fixed per binding, so I prefer the template parameter.

Rules has to come after Text because it is the rarer choice. A plain caller then writes remove_by_id<&Scheduler::unscheduleScriptEntry, kCountA, PlainReads>, and the header comment block should document that form. The order of checks stays as it is: the count first, then the receiver, then the id. Under PlainReads a string or a table becomes 0. A float like 2.7 still truncates, and out-of-range numbers still remove nothing. Whether id 0 can name a live entry depends on the Remove side, and I still need to check that for Scheduler.

Tests should pin down several cases for the plain row. A non-number id calls Remove with 0 and raises nothing. NaN, 1e20 and -1 for an unsigned Id remove nothing. The count check still raises with kCountA's text. For a default row such as AudioEngine::stop, a non-number argument must still raise.